When building the night map, every answer's outcomes for each reached state are worked out twice: once inside the solver's odds calculation and again by the map itself. This is wasted work on every state. The map should reuse one computation, and its results must stay the same.

Today `NightSolver::odds(state)` builds a local `Presses` array with `pressesFrom`, uses it, and throws it away. `nightMap` then calls `solver.outcomes(state, button)` once per button to rebuild the same outcomes for its random-stay sum and the later walk. The `Presses` alias is private, so callers cannot ask for the whole set. One option is to put the presses inside `Odds`. I would rather not, because every other caller of `odds` would then carry that data. Instead I will make the alias public and add a const `presses(state)` built on `pressesFrom`. I will also add an `odds(state, presses)` overload that reads presses the caller already has. The old `odds(state)` will just delegate to it, so existing callers keep working. The caller must pass presses that belong to that same state, and the new comment says so.

`nightMap` switches to computing presses once and passing them to `odds`. The same map change also adds the chance of random play ending the night at home to `randomPlayChance`, which seems to be a separate fix. Tests should check that `odds(state)` and `odds(state, presses(state))` agree. They should also check that each `presses(state)` entry matches `outcomes(state, button)`, which probably holds if `pressesFrom` uses `pressOutcomes`. Finally, the map's weights and ends should come out the same as before.